A remote client's work runs on the timer thread. When that work needs the instrument, the acquisition in progress can't be interrupted. Its failure popups also go to the user's screen instead of back to the client. An acquisition should be stoppable before each sweep, leaving the displayed trace untouched. The client's work should get its own error messages.

Today `acquire` reads the setup, calls `measure`, and unconditionally goes on to correct, scale and plot the trace, returning nothing. `measure` itself returns nothing either. So a caller cannot tell a stopped sweep from a finished one, and would plot stale or partial records. I make `acquire` return the status from `measure`. It also hands back the setup it used through an optional pointer, so a remote caller knows what was measured. When the status is `kSweepsStopped`, I turn the LED off and return before correction or plotting, so the screen keeps its old trace. Stopped work is routed through the same status path as the other failures rather than a separate flag.

In `notifyUser`, the timer thread normally posts popups asynchronously and suppresses duplicates through `pending`. But if the thread has its own popup handler, that handler is the remote client's error queue. So I call `MessagePopup` directly in that case, because the client should hear every failure rather than have it deduplicated. A test should pin down two things. First, a stop requested mid-acquisition returns `kSweepsStopped` and leaves the plot untouched. Second, with a scoped thread responder installed, a timer-thread popup reaches that responder.